Several list and choice searches each build their own "match any of these columns" LIKE condition by hand. They stitch likeMatch calls together with OR and push the same pattern once per column. The waybill DocNum filter is one of them. This repetition is easy to get wrong, because the count of placeholders and the count of bound values can drift apart. I want one shared way to express "any of these columns contains the text", and I want every such search to use it.

Today the waybill filter in listFilter takes the trimmed DocNum parameter. When it is non-empty, it appends a parenthesised condition that ORs likeMatch on n.FrDocNum and n.DocNum. It then pushes likeContains(waybill) twice onto f.values. The same shape is copied with small variations in staffChoice, companyChoice, vehicleFilter and vehicleList. In each copy the number of `?` placeholders has to match the number of values pushed by hand.

I'm adding a helper beside likeMatch that takes the db, a list of columns, the pattern and the values list. It emits one likeMatch per column, appends the pattern once per column, and wraps the ORed terms in parentheses. Keeping the parentheses matters, because the result is ANDed into larger conditions. I'm passing the values list in, rather than returning a pair, so each call site stays a single expression. The resulting SQL should come out the same as before at every call site. A test should check that the parameter count equals the column count, and that the output is parenthesised.